When the computer attacks one of the player's units and asks him how to fight, the mouse pointer jumps to the engagement window. It should jump there only when the player starts the attack himself. A computer attack should leave the pointer wherever he put it.

Right now AskEngagementKind calls WarpPointer(kAskX, kAskY) before its frame loop. That function is the shared prompt that puts up the "戦闘開始(指示)" / "戦闘開始(自動)" window. AskStartEngagement, the player's own attack path, calls it, and probably the computer-engagement path calls it too. Because the warp lives in the shared prompt, every caller gets it. The player then has his pointer yanked away when an enemy attacks one of his units.

The fix is to move the warp out of the shared prompt and into AskStartEngagement, after FaceTowards and before the prompt runs. That way only the player's own attack moves the pointer. The alternative is to pass a flag into AskEngagementKind, but that adds a parameter for something only one caller wants. The warp is still skipped when either unit isn't a field unit, because the early return comes first.

A test should set noMouseWarp to 0 and place the mouse at a known spot. It then runs StartComputerEngagement and reads the position while the prompt is waiting. The position should be unchanged, and a right click should still lead to the automatic engagement.